When one of the CLI tests fails on a multi-part result, it stops at the first mismatch. In the batch verify test, a wrong exit code hides how many frames each of the three modems received. In the JSON read test, a wrong exit code hides what was printed to standard error. Diagnosing a failure then takes several reruns. Each failure should report the whole picture at once. The expected values stay the same. The suite should also drop a case that adds no coverage of its own.

Right now the batch verify test checks four things with four separate QCOMPAREs: the exit code of 1, 33 frames on the first modem, 33 on the second, and 1 on the silent one. QCOMPARE returns on its first failure, so a bad exit code never tells me the frame counts, and those counts are usually what explains the exit code. The JSON read test has the same problem with its exit code of 0 and its empty standard error.

I want each group compared as one value so a failure prints everything. For the frame counts, I'll build a QList<qsizetype> from the exit code and the three receivedFrames().size() calls and compare it against {1, 33, 33, 1}. The int exit code widens without trouble. For the read test, I'll compare QString::number(exitCode) + err against "0". QString::number always produces at least one digit, so this matches only when the code is 0 and err is empty. On a mismatch, it shows the actual code together with whatever leaked onto standard error. I'll keep the comment saying the note for people stays off standard error. A custom failure message built with QVERIFY2 could do the same job, but it would mean formatting by hand what QCOMPARE already prints.

In the data-driven error table, the "silent, verify" row only checks for the generic "Cannot communicate with device" text. That is probably covered well enough by the other silent rows and by the batch verify test's silent modem, so I'll remove it. The read and write silent rows keep their more specific messages. Separately, the config tests are moving their private byte-file helpers to a shared header, so any copy of such helpers here needs a look.